The Edit menu has only Undo and Redo, so there is no way to work with whole channels in the table. Users want to cut, copy, paste, clear and select all channels, insert and delete channels, move them up or down, and sort them by frequency or name. Each should have a status-bar hint and tooltip text like the other commands, in the same style.

Right now the string table pairs each command id with a status-bar hint and, after a newline, a short tooltip name. Only Undo and Redo have entries among the Edit commands. The Edit menus in both languages are gaining Cut, Copy, Paste, Clear, Select All, Insert, Delete, Move Up, Move Down and the two sorts. These use the framework's standard edit ids plus new ids from 32794 to 32799. Without entries here, those menu items would probably show no hint at all. So I need one entry per new command, placed after Redo to match the menu order.

The wording should say what each command does to channels, not to text. That way nobody expects Ctrl+C to act inside a cell, since the cell editor keeps its own copy and paste. Copy should mention that a spreadsheet can take the result. Paste should say it fills from the current channel on. The sorts should say they use the selection, or all channels when nothing is selected. Select All can name the 128 channels. The tooltip halves should match the menu captions without accelerators. A test should check that every command in the menu set has a string in each language.